When a meter row on the realty registration form has something typed but no meter name, or a reading with no start date, or a date that is not a real date, the save goes ahead and quietly drops that row. The user is told it was saved, and the location, group, reading and prepaid balance are gone. Only a row left wholly blank should be skipped. Any other row should be saved in full or the save refused, with a message naming the row and what is missing. When the type offers no meter names at all, the message should also explain why.

Today meterWrites drops a row whenever it lacks a kind, lacks a date, or has a date that does not parse, and it leaves the error empty. The old data row "skipped: no kind, no date, bad date" pins exactly that. A row with a reading, a date and a balance but no kind, a water meter with a reading and a balance but no date, and "2026-13-01" all produce no writes and no complaint. The save then succeeds without them. The user typed a location, a group, a reading or a balance and gets no sign that it went nowhere. That is the bug: a row that cannot be stored is treated like a row that was never filled in.

I want meterWrites to tell those two cases apart. A row is empty only if every column, trimmed, is blank: kind, location, reading, date, balance and group. Whitespace counts as nothing typed. Such rows are passed over, and they still count toward row numbers. In the new test a faulty third row after an empty second row is reported as 第3行. Any other row must either become writes or refuse the whole batch. A row with no kind gets one message that lists every typed column in table order, joined with 、: 安装位置, 抄表分组, 抄表数字, 起费日期, 预存余额. The message then asks the user to choose a name or clear the row.

A reading with no date is refused, and the message names the meter as “水表（楼道）” and quotes the reading. This also holds for a registered meter that had no reading before. A bad date is quoted with an example of a valid one. A kind with no reading and no date is legitimate, though. It is stored with reading 0, no date, and its balance in cents, so "5" becomes 500. A reading of "0" with no date is accepted the same way, so zero probably counts as no opening reading. I have to keep that consistent with the date check, or every fresh meter would be refused.

I could have checked this only in the widget, but then save() and the pure function would still drop rows for any other caller. Putting the check in meterWrites keeps one rule. I report a fault kind through an extra out-parameter as well as the text, so callers can tell a missing name from a date problem without parsing Chinese. Probably the form uses it to pick the cell to focus. checkBeforeSave turns the refusal into a failed check focused on the meter table. When the form offers no meter names, it appends a newline and an explanation of why the list is empty. That explanation mentions that a meter fee needs 费用性质 “常规”, because "choose a name" is useless advice if there is nothing to choose. When kinds are offered, the message stays one line.

Other things follow from this. The existing save test passed a kindless row with "9" and a date and expected it to be ignored. It now has to use a genuinely empty row. Fixtures elsewhere that seed meter fee types need 费用性质 set to 常规 so kinds are offered. The widget test has to check the message box text and that nothing reaches the database.

The tests should pin exact messages and fault codes for each lone column, for the combined case after an empty row, for a reading without a date (plain and registered), and for an invalid date. They should also check that a refused save writes nothing to realty, customer, meter, meterbalance, precharge or log. Once the same row has a kind and a date, every column should be stored: location, group, reading and balance, with 50 stored as 5000.